The coefficient list and the other summary drawings reach back into the document through the view to learn the filter kind, edges and attenuations. Each drawing call should instead take the design it shows as a parameter. That way a view can draw a design other than its document's current state, and the drawing code no longer depends on the app's document layer.

Right now CoefficientListLines works out whether the design has a first-order term with HasFirstOrderTerm(view, view.GetDocument().kind). DrawCoefficientList calls DrawSummaryHeader(view, canvas), which probably reads edges and attenuations from the document the same way. So the view code is tied to the document, and it can only ever draw what the document holds right now. I want to pass a const ShownDesign& next to the view and read kind from that. The same shape goes through the pole-zero plot, the response curves and the summary lines, so every drawing entry point agrees. Passing the design explicitly means the includes of app/DesignDocument.h and the frequency-response header can go from this file.

Every caller of DrawCoefficientList and CoefficientListLines has to build or hold a ShownDesign and pass it in. I still need to look at where these calls are dispatched. Coefficient values still come from the view fields, and only the design's kind is read from the new parameter. A test should pin down that CoefficientListLines gives the same lines for a given view when design.kind matches what the document used to report. It should cover both a kind with a first-order term and one without, and both the digital and the analog case.